An editor with a project open and no user input keeps redrawing at full rate and burns CPU, while the hub already sleeps when idle. The editor should also sleep when idle. It must still wake promptly when background work finishes, such as decoded images waiting to be uploaded, so that textures still appear.

The fast texture worker decodes images off-thread and pushes them onto g_fastTexReady under g_fastTexMutex. The main loop later uploads them through PumpFastTextureUploads. That only works if the loop is spinning. Once the main loop waits on window events when idle, a finished decode produces no event. The texture would then sit in the queue until the next input or the timeout. So after each decoded image is processed, the worker calls WakeMainLoop from the shared MainLoopWake header. That rouses the sleeping loop, and the upload counts as an event.

A wake-up alone is not enough. The image may land between checks, and the uploads are budgeted, so several can remain queued after one frame. I therefore add FastTextureUploadsPending, which takes the same mutex and reports whether g_fastTexReady is non-empty. The loop's idle decision can then treat queued uploads as pending work and keep polling until the queue drains. The header needs the declaration and a line in its summary. A test should check that the pending flag is true after a decode and false once the uploads are pumped. The startup bench can also measure editor idle CPU.